The hostile-script tests for Lisp formulas and parametric models all write to one fixed victim file in the temp dir. When the cases run in parallel, or several test runs share a machine, they can collide on that file and fail or pass by accident. The parameterized cases also show up only as numeric indices, so a failure does not say which bad script caused it. Each case should use its own file, and each test should be reported under its readable case name.

Right now `SgLispScriptFaultTest` builds its victim path as `TempDir()` plus the fixed string "fennix_formula_victim". The parametric hostile test does the same with "fennix_model_victim". Every parameter instance, and every concurrent process, therefore creates, checks and possibly deletes the same file. With a sharded or parallel runner, or two builds running the suite at once, one case can see another case's file, and the "leaves the host alone" assertion stops meaning anything. I make the path unique by appending the case's `name` and `getpid()`. The name separates the cases within one process, and the pid separates concurrent processes. That needs `<unistd.h>`. A random or mkstemp-style name would also work, but a deterministic name is easier to find when a test fails.

Since `BadScript` already carries a name, I also pass a name generator to `INSTANTIATE_TEST_SUITE_P` so that the test IDs read "RedefinesABuiltin" and not "/3". I apply the same generator to the parametric suite and to the block-parsing suite. The names have to stay valid gtest identifiers (alphanumeric, unique), which the current ones are. Any later case has to keep them that way.